The settings table's lookup and record are called settingSpec and SettingSpec, which reads like a schema or test spec rather than one row of the settings table. They should be renamed throughout so callers read naturally. Nothing about behaviour should change: same keys, fallbacks, bounds and refusal text.

In HistoryLink, setDropAlertsOn and setSizeBudgetMb look up a setting's record through settingSpec and pass its key to m_writer->settingChanged. The same lookup appears in HistoryLink's member defaults, the CLI monitor, MonitorEngine, HistoryWriter::attempt, the adoption code, the window handlers, the history-size dialog and several tests. The record's fields (key, fallback, min, max, refusal) describe one entry of a table, not a specification. So I am renaming the lookup to settingEntry and the type to SettingEntry. Locals named spec become entry so the code reads consistently.

This is a plain rename. Keeping the old name as an alias would leave two spellings in the code, so I am updating every caller in one go, and I will grep the whole project so that no caller is missed. settingAllows stays as it is. The keys written to storage must stay byte-for-byte the same, or existing history files would lose their saved settings. Only the lookup name changes, not the key values, so the existing tests that read settings back by key, such as kBudgetKey and kKeepKey, should keep passing with only their lookups renamed. A successful build plus those tests is enough; no new test is needed.